Pixels that are not held in a CAImage, such as a captured framebuffer, cannot be written as PNG today. That writing is only reachable through an image's own save. Setting up a GL texture name is likewise buried inside uploadTexture. Both should be usable on their own, so other code can save raw rows and make textures without duplicating the logic.

At present saveToPNG checks the format, the data and the path. It then builds the row pointers, plus an RGB buffer when alpha is dropped, and hands m_pData with the image's own size to writePng through an AtomicFile. uploadTexture generates a name, binds it through glStateBindTexture2D, and sets linear filtering and clamp-to-edge inline. I'll lift both into static members of CAImage. writePNGFile takes a path, pixels, width, height, alpha and toRGB, and saveToPNG keeps only its format and data checks before forwarding to it. createTextureName returns a bound, configured name with no storage, and uploadTexture then calls glTexImage2D itself.

Because callers now pass arbitrary buffers, writePNGFile must reject an empty path, null pixels, and a zero width or height. The rows and rgb vectors should be allocated inside a try block, so that a bad_alloc returns false instead of throwing. A test should round-trip a 2×2 RGBA buffer exactly. It should also expect false for null pixels, a zero width, and a target directory that does not exist.